When a run resumes an interrupted run's journal, it can settle notes wrongly. If the table's folder or the whole share is briefly missing, every noted file looks absent, so marks are treated as unsettled and rows get copied a second time. A journal that belongs to another table, after a restore or a copied folder, is settled against this table's rows. A record that merely matches a note's fingerprint is taken as that row's copy. Resolution should never clear or keep a mark on such evidence. An unreachable share should end the run with the notes intact. Notes that belong elsewhere should be left untouched.

Today `ResolveJournal` takes `journal.Pending()` as a whole and asks `TFiles::Holds` about each entry. `Holds` answers hoNo whenever the file won't open and `platform::FileExists` says it isn't there. It also answers hoNo whenever `d4go` fails or the fingerprint differs. It gives hoYes on a fingerprint match alone. Each of these shortcuts turns "I can't tell" into a definite answer that then drives mark handling. A missing file is the clearest case. When the share or the table folder is away, every file is missing, and every note reads as "not in a record", so rows can end up copied twice.

I'll make absence mean something only when the surroundings are present. `TFiles` gets the share root. A new state, hoUnreachable, is returned when the file is missing and either its folder or the root is missing too. A failed `d4go` counts as hoNo only when `e.RecNo` is beyond `d4recCount`. Any other failure is hoUnknown. Before any settling I check the table's folder under `ShareRootPath()` + "netw" + table. If it can't be reached, I log one line naming the folder, the share and the count of pending plus open entries, and return false. A file that was left open and is now unreachable is skipped, not checked or closed, so its entry stays for a later run.

Notes from another table matter because a restored or swapped journal can carry entries whose `Table` differs, or whose file sits outside this table's folder. Settling them here would touch this table's marks using another table's records. So I split the pending list by both conditions and hand the foreign ones to `journal.SetAside`, logging where they were kept. If setting them aside fails, the cycle ends rather than silently dropping them. I also log when the journal is shorter than its known size or ends in a torn line, then call `RememberSize`, so that loss is reported once.

The fingerprint gap needs a stronger check than a hash of the stored record. When `Holds` says yes and `convtd` equals `e.RecNo` or is zero, I read the row back with `SelectRow` and fill a record with the row's own values. I fill it exactly as the conversion would, then compare the fingerprints of the two records as stored. The alternative of re-deriving the fingerprint from the row's texts would drift from how fields are actually stored: widths, memos, the last-character trimming. So I use a scratch table with the same field layout, kept beside the journal under a ".check.dbf" extension. That requires pulling the field-assignment loop out of `TMarks::Write` into a static `TMarks::Fill`, which Write keeps using. The scratch table is created once per file, closed and deleted when the file changes, and cleaned up in the destructor. If it can't be made or filled, the run ends instead of guessing.

Edge cases: the scratch folder may not exist yet, so I create it. `FOpen.at(e.File)` is valid there because `Holds` has already inserted the entry. A failed read of the row from the server ends the run, the same way the existing unanswerable-row path does. An hoUnreachable entry met mid-loop also ends the run with its own message, since the folder check passed but that file's folder may still be gone.

Tests should rename first the table folder, then the share root. Each time the run should log only the "can't be reached; 3 entries kept, run ended" line, leave the marks and the journal's two notes and one open file alone, and after the rename is undone produce each row exactly once with a clean file. A second test should put another table's note and a lookalike note into the journal. The foreign note should be set aside, and the lookalike should not be taken as row 8's copy.